Every time the dashboard paints, the GPS failure flag ("NO GPS", "NO FIX", "GPS LOST 12 s"…) is built as a heap-allocated string. Paint is hot and runs often, so fetching the flag should not allocate. Existing callers that want a string should keep working unchanged.

Today GpsStateFlag returns a std::string. The fixed flags are string literals that get copied into it, and the Lost case formats into a 48-byte local buffer and then copies that into the string. DrawGpsFlag in the dashboard paint calls this on every frame and checks whether the result is empty before drawing it. I am removing allocations from the paint path in other places too: sub-panel bitmaps are being reused and the statistics text now lives in fixed arrays. This call is one more allocation to get rid of.

I will add an overload that returns a const char*. For the fixed states it returns the literal directly. For Lost it formats into a caller-supplied buffer, a 48-char std::array alias declared in the header, and returns a pointer into that buffer. This overload can be noexcept. I am keeping the std::string version but making it a thin wrapper over the new one, so the text lives in one place. Fix still yields "", and the paint code tests for that with !*text. The age is still clamped at zero. A test should check that both overloads give identical text for every state, including a negative age and a large age.